At start-up the window waits for the full list of output devices, and on Linux the slowest source is the sound server, which can take tens of milliseconds to answer. Today the count of devices pays a thread start on top of that wait, because the sound server is never the part asked on the calling thread. The sound server's answer should arrive as early as possible so the window opens sooner, with the same total and the same per-part counts as before.

CombinedOutputService::CountDevices starts every part except the first with std::async (falling back to a deferred call if no thread can be had), asks parts_[0] on the calling thread, then waits on the rest in order, calling WhileWaiting every 10 ms so the window keeps repainting. On Linux the sound server is the last part, so its slow query always runs on a new thread and its answer comes one thread start later than it needs to. I flip the roles: parts 0 through size minus 2 go into a vector of futures, and parts_.back() is asked directly, its count stored in counts_.back(). The futures are then collected with counts_[i] matching parts_[i] and added to the total. The order of addition does not change the sum. Making the slow part synchronous is simpler than trying to start its thread earlier, and the other parts are quick, so their thread start costs little.

The bounds need care. The loop condition i + 1 < parts_.size() does no work for an empty or single-element list, and the early return on empty still comes before counts_.back() is touched. With one part, nothing is async and back() is index 0. A deferred fallback returns deferred rather than timeout from wait_for, so get still runs it. In the same spirit, both main functions should start the port listing before reading the font configuration, since the listing has the longer way to go. A test should pin down that each counts_ entry matches its own part, that an empty list and a single part both work, and that the last part runs on the calling thread.